Mohr-Coulomb parameters cannot be derived from undrained (CU) triaxial compression series today. Users with consolidated-undrained tests expect G and φ′ to be recovered from the deviator and mean-effective-stress curves, with c coming out at zero for a cohesionless soil. Without this, CU data either gives wrong values or falls back to defaults. That forces people to run drained tests or calibrate by hand. G should be left free for fitting, and its note should say that it was taken from undrained data.

The derivation for "mohr_coulomb" probably handles drained triaxial series today. Drained tests give E from the initial slope of q against ε1, and φ′ and c from peak states. That reading does not fit undrained compression. With incompressible water there is no volume change, so the initial slope of q against ε1 is 3G, not E. The effective path also runs at constant p′, not at the drained 3:1 slope. For c′ = 0 and ψ = 0, p′ stays at σ′3 and q rises to M σ′3, where M = 6 sin φ′/(3 − sin φ′). So an undrained series has to be recognised by the drained flag. G should be taken as slope/3, and φ′ should come from the failure ratio q/p′ inverted through M. Reusing the drained E path and converting with ν would give the wrong stiffness.

The test builds three synthetic CU tests at σ3 of 100, 200 and 400. Each has 201 points at a strain step of 0.0003, with q = min(3Gε, Mσ3) and a flat p′ curve equal to σ3, using G = 7000 and φ = 27°. It should check that G comes back within 1e-6 relative and is marked free. It should check that G's note contains "undrained", that φ matches to 1e-6, and that c is zero to 1e-12. Fitting the failure envelope across three cell pressures checks that c stays at zero and does not pick up a spurious intercept.

Elsewhere, the overconsolidation helper is moving OCR from a derived value to a free one. Its bounds are set by the Becker and Casagrande constructions, with the lower bound clamped at 1. That is separate, but I should check that nothing in the Mohr-Coulomb path depends on OCR being marked derived.